The indexed-file handler and everything around it (RecordArea, FileStatus, the file_status constants, create_indexed_file, make_indexed_file, the SQLite-backed file and its test support) sits under the name "runtime". That name says nothing about what the code does, which is storing and reading keyed records. It also sounds like general process plumbing. We want this code known as the storage layer, under a `storage` namespace with headers under `storage/`. Callers in dbio tests, tools tests, the fuzzer and the benchmark should refer to it by that name. Behaviour must not change at all.

Today the routine tests reach the indexed-file layer through `runtime/indexed_file.h` and the `runtime` namespace. They pull FileStatus, IndexedFile and RecordArea in with using-declarations. They also spell out `runtime::file_status::SUCCESS`, `RECORD_NOT_FOUND`, `RECORD_LOCKED`, `DUPLICATE_KEY`, `system_failure(n)`, `runtime::create_indexed_file` with `CreateOutcome::Result::CREATED`, and `make_indexed_file_with_wait(SHORT_WAIT)` in full at many points. The layer itself is moving to `storage`, so this file has to follow, or it stops compiling once the old header and namespace are gone.

I am treating this as a pure rename. The include becomes `storage/indexed_file.h`. The three using-declarations point at `storage::`. Every qualified `runtime::` name in the file becomes `storage::`. No assertion, expected status, fault table entry or log expectation changes meaning. For example, the InjectedFault row pairing a read failure of `system_failure(10)` with "0010" stays exactly that pairing. Likewise the endless write/rewrite test still forces DUPLICATE_KEY on write and RECORD_NOT_FOUND on rewrite. The test bodies are the check that behaviour holds. If any of them needed editing beyond the prefix, the rename would not be a rename.

One option would be to keep the old spelling working with a namespace alias such as `namespace runtime = storage;` or a forwarding header at the old path. That would shrink this change, but it would leave two names for one thing, and new code would keep picking the old one. The other call sites I am touching update fully too: the routine I/O-error test with FaultVfs, the tools command I/O-error test, the fuzzer harness, and the benchmark. So a clean cut with no alias is consistent. I also considered adding a `using` for `storage::file_status` to shorten the many qualified constants. I am leaving the qualified form so the edit stays mechanical and easy to review.

I need to watch for names that match by accident. The file's own `kv::dbio` namespace stays. So do `dbio/...` includes such as `db_record.h`, `io_request.h` and `kviortn_state.h`. Helpers local to the test, such as `key_of`, `key_area` and `RESERVED_KEY`, are untouched, and `another_opener` keeps its name and only has its body respelled. The RecordingFile wrapper still derives from IndexedFile and wraps a real handler. Only where that handler comes from is respelled. A string literal or comment containing "runtime" would not be a namespace reference and should be left alone. I should grep the file to confirm none of the remaining mentions are code.

Beyond this file, the headers and sources themselves have to move. That covers the indexed-file header, the SQLite implementation, the fault VFS and indexed-file test support, and the HandlerSeams type. Their namespace declarations, the build targets and the include paths all need the new name. Those moves are probably done alongside this change, but I still need to look at the build files and any other consumer, such as the kviortn routine itself or other tools, so nothing still includes `runtime/`. A leftover reference would be a compile error, not a silent fault, which makes this safe to verify by building.

For testing, no new test is warranted: the existing suites are the guarantee. I want the full build of tests, tools, fuzzer and benchmark to compile, and the routine test suite to pass unchanged. That includes the parameterized failed-request and injected-fault cases and the lock-contention cases against another opener. A final search for `runtime::` and `runtime/` across the tree should come back empty.